When a scan of an encrypted backup stops because the password is wrong, the scan manager finishes the way it would for an empty backup. Callers cannot tell the two apart, so the UI cannot say the password was the problem. The manager should report a failed decryption after such a scan. That report must clear as soon as the next scan starts.

Today a wrong password makes the manager emit emitScanFinish once. It parses nothing: no result nodes, no progress nodes, and progress never passes 20 percent. Nothing records why it stopped, so a caller sees the same finish as a backup with nothing in it. The other paths already react to a wrong password. Export fails, and decrypt refuses to reuse a filled destination until the library has checked the password. The scan manager should expose the same outcome. I'll add a queryable decryptionFailed() flag instead of changing the finish signal's signature, so existing connections keep working. The flag gets set where decryption reports the bad password.

The key edge case is stale state. The flag has to be cleared when startScan begins, not when the next scan finishes. Otherwise a caller that asks right after starting a plain scan would still see the old failure. The test extends wrongPasswordEndsWithoutParsing. It asserts the flag is set once the finish arrives. It then starts a scan of the plain backup with no password and asserts the flag is already false. The final check that all progress stays at or below 20 runs after that second start. It probably relies on the new scan's progress arriving asynchronously, so I should confirm that.